Building a report is slower than it needs to be. Escaping text for the spreadsheet XML and cutting text to a length both decode every character as UTF-8, even though most report text is plain ASCII. Make these common cases fast while output and refusals stay exactly as they are now.

Today appendXmlEscaped walks the text one sequence at a time. Each step calls sequenceLength, calls refuse when it gets zero, and then handles the character, so a plain letter goes through the same path as a multi-byte character or an ampersand. cutToUnits also decodes sequence by sequence, counting UTF-16 units until it reaches the limit. It does this even when the text cannot possibly be over the limit. Both functions run over every cell, so the per-character cost adds up.

For escaping, I'll scan forward over a run of bytes from 0x20 up to 0x7F that are not &, <, >, " or '. I append the whole run at once, then fall back to the existing path for the byte after it. Control characters below 0x20, high bytes and the five specials still reach sequenceLength, so refusals and escapes come out the same. The run still includes 0x7F, which is probably fine but worth checking against what the old path did with it. For cutting, a UTF-8 sequence is never shorter than the UTF-16 units it encodes, so if the text's byte size is within the unit limit I can return it whole. Exact-boundary cases should behave the same either way. Tests should mix ASCII runs with specials, control bytes, invalid UTF-8 and multi-byte text, check that the output matches the current behaviour, and cover cutToUnits with a byte size just under, at and over the limit.